The path where a stop request (a signal or console event) arrives in the middle of a dump has no test. The code that ends the process is fixed inside the interrupts module: it runs the clean-up, re-raises the signal and exits, so any test that reaches it would kill the test runner. I want that ending to go through the platform layer so the fake can catch it. I also want a test proving that an interrupted dump keeps the frame in hand, records itself as interrupted, reports what it saved, and ends with the usual status for the signal.

Today both places in the dump code that answer a stop, the stop check in the receive loop and the late check at the end of dump_command, call interrupts_end_by(sig, EXIT_FAILED). That function clears deferring, calls cleanup_run, restores SIG_DFL, raises the signal and falls back to _Exit. None of this goes through the platform, so the fake has nothing to intercept, and this is the one ending the tests cannot reach. The fake already handles plat_exit by throwing Exit, and plat_stop_requested is already a fake value, so the missing piece is the ending itself.

I am moving the ending into the platform as plat_end_by_stop(sig). The real version does what interrupts_end_by did, calling interrupts_defer_stop(0) instead of writing the flag directly. Its fallback status becomes 128 + sig rather than EXIT_FAILED, which matches the shell convention for a death by signal. The fake records the signal in ended_by_stop and throws Exit{128 + sig}. Keeping a test hook inside the interrupts module would also work, but the platform is already where the fakes live, and this lets the interrupts module drop its cleanup.h and cstdlib includes. interrupts_end_by goes away along with its declaration, and the dump code loses its menu.h include.

The test sets the stop while the OK for frame 1 is acknowledged, so two full frames should reach the file. It should pin down the exit code and the stop signal, the two "MB received" lines, the file holding exactly the first 2 * FRAME_PAYLOAD_MAX bytes, fp left null, and only the .log being synced. The record needs the byte and frame counts, "ended: interrupted" and "synced: no (interrupted)". Standard error should carry one line naming the saved bytes and the path and saying the image is incomplete.